The alphabet replace and restore operations go by "symbols" names in the session (replaceSymbols, restoreSymbols, symbolsRestored) and by "Translit" in the command-line edit steps. Yet users know the feature as the alphabet. The names should match that feature everywhere, so the code reads consistently. The user-facing "translit" option and its behaviour stay as they are.

Today the command-line edit steps map "translit" to Action::Translit. For each listed column, runEditStep builds a CellRect running from row 1 to table.lastFileRow() and calls session.replaceSymbols or session.restoreSymbols. It then waits for the jobs. The session API is being renamed around the alphabet: the calls become replaceByAlphabet and restoreByAlphabet, the job becomes AlphabetJob, the pair type becomes AlphabetPairs and the signal becomes alphabetRestored. So this file has to follow. I rename the enum value to AlphabetReplace so it matches the Session calls. I keep the "translit" key in columnActions, because that string is what users type, and changing it would break existing command lines.

The logic stays the same: the same column rectangle, the same branch between replace and restore, and the same waitForJobs after each column. Other callers also need updating, namely the window's aReplace and aRestore actions, the variants hookup on alphabetRestored, and the AlphabetSession tests. The tests should keep pinning down the existing behaviour. Replacing turns "Щука" into "SH'uka" and "Жизнь" into "Jizn'", restoring brings the originals back, undo and redo work, and a selection reaching the blank last row leaves that row out.